Desktop tests take screenshots with ImageMagick's `import -window`. If the window closes while it is being captured, `import` waits forever and the test hangs. A screenshot should finish promptly whether or not the window survives. When the window is gone, no picture should be left behind, including any older one at that path, so the test can see that nothing was drawn.

Right now Shot passes "import -window <window> <path>" to Capture and returns the path. If the window is destroyed while import is reading it, import never returns, so the whole desktop test blocks. It also leaves whatever file was already at the path, which means a later read can wrongly report pixels. I want the tests' own screenshot program, built next to them, to be used instead. It would capture the window at its own size, stop at once when the window goes, and remove any picture already there.

I locate that program through LUMACAST_BUILD_DIR plus /tests/window-shot and check it with access(X_OK). If it is missing, for example in a bench built separately, I fall back to import, wrapped in "timeout -k 5 60" so at least it is bounded. I put the choice in a small ShotTool() helper so a test can call the same command. That test should check three things. A held 200×100 window shoots with its true colour. Twenty windows destroyed about 10 ms after showing each end with status 0 or 2. A gone window id returns 2 and leaves no file at the path.